When vesk falls back from AST rendering for a file in a git diff, it prints a warning to stderr that includes the file path and error text verbatim. That output should get the same terminal-error treatment as vesk's other error output, so the warning displays consistently on a terminal.

In render_file_diff, if loading the new-side source fails, the code writes "vesk: AST fallback for {path}: {chain_text}" straight to stderr with write_all. It then carries on with render_file_diff_with_source and a null source. The message is raw text, so it skips whatever terminal handling the rest of vesk's error output gets. I want to pass the formatted string through terminal_error_text from output/colour.hpp, which needs a new include. That helper probably applies error styling, or perhaps sanitising, only when stderr is a terminal, but I should check what it does. I'm wrapping the whole formatted message, trailing newline included, rather than building a special path just for this warning. The fallback behaviour and the (void) discard of the write result stay unchanged.

The path comes from the diff and could contain odd bytes, although the null-byte case is already rejected before loading. A test should check that the fallback still renders the diff, and that the stderr text goes through terminal_error_text. When stderr is not a terminal, the output should still match the plain message exactly.